When a USB label printer stops responding mid-session, every remaining exchange in the same click waits out its own libusb time-out. A profile apply or a settings read that touches several pages can then hang for many time-outs in a row before it finally fails. The user gets only the generic "make sure the printer is connected over USB" message. What is wanted: once the printer has failed to answer one exchange, the rest of that click should fail immediately. The tool should also be able to tell the user that the printer did not answer, rather than blaming the connection.

Today every path that talks to the printer through a PrinterHandle does so afresh, with no memory of how the last exchange went. The bulk-transfer helper class opens the device, finds the endpoints and writes or reads with a timeout. PrinterDeviceIOControl loops over its attempts. ReadFromControlEndpoint opens the device and does a control transfer. When libusb returns LIBUSB_ERROR_TIMEOUT, the bulk helper and ReadFromControlEndpoint only log the error name and return failure, and PrinterDeviceIOControl tries again. Callers that walk several pages, or several commands within a page, then try the next exchange, and a silent printer makes each one wait the full timeout again.

The handle already lives for the whole click and is reset in ClosePrinterHandle, so it is the natural place to keep the fact that the printer stopped answering. I'll add a notAnswering flag to PrinterHandle. I'm choosing this over threading an early-exit result up through every page loop because the USB layer is the only place that sees the libusb timeout code of every exchange. Higher layers mostly get a plain -1 or false; ReadFromControlEndpoint passes the libusb code on. The flag is also readable from those higher layers, which is how readFailed and failureOf can later say "the printer did not answer" instead of the generic connection message.

In the bulk helper, I'll keep a pointer to the handle once the null checks pass. If the flag is already set, construction fails straight away with kTransferFailed. Both the write and read failure branches call a small noteTimeOut, which sets the flag only for LIBUSB_ERROR_TIMEOUT. Other errors such as a pipe stall or no device stay as they are: they fail fast already and do not mean the printer went quiet. PrinterDeviceIOControl refuses up front when the flag is set. Inside its loop, a timeout now sets the flag and breaks out rather than retrying, since a retry would just cost another full wait. ReadFromControlEndpoint returns LIBUSB_ERROR_TIMEOUT up front when flagged, which keeps the error code callers already see for this case. It sets the flag when its own control transfer times out. ClosePrinterHandle clears the flag along with state, so a reopened handle starts clean.

There are some edge cases to handle. The flag must be checked before handle_ is stored and before any endpoint lookup, so a flagged handle never touches libusb. noteTimeOut relies on handle_ being set, and the read and write paths are probably reached only after a successful construction, but I should confirm that. The download worker takes the handle over via release, so the flag carries with it, and that is intended. On the caller side, the reportVerification helper goes away. readFailed picks the "打印机没有应答" message when the flag is set. The apply code skips a separate serial read once the merge read has failed.

Tests should pin four things. First, a timeout on one exchange marks the handle and makes every later bulk, IOControl or control-endpoint call fail without a transfer. Second, non-timeout errors do not mark it. Third, PrinterDeviceIOControl stops its loop on the first timeout. Fourth, closing the handle clears the mark.